The cancel button (button 8) on the main form handles a UPS cancel in its own way: it sends the cancel, then unloads the UPS and computer countdowns. This differs from the shared cancel path used elsewhere. As the UPS cancel rules get richer, the button should behave the same as every other cancel. That covers what is sent, what is said to the user, and how the countdowns close.

Today case 8 in Form1::buttonAction calls DataCenter::SendCancelToUPS with no arguments and then unloads Form11 and Form10 directly. The DataCenter side now has a CancelShuntDown that does more. It sends the cancel with CancelWhen::WithOutput. It zeroes the computer countdown's timer, unloads Form10, and hands closing the UPS countdown to Form11::CloseAfterCancel, telling it whether the cancel waits for the link. It also says when a cancel is kept for the link or not sent because the output is off.

If the button keeps its own copy, Form11 would probably close without knowing a cancel still waits for the link. Calling CancelShuntDown keeps a single path. It also lets me drop the Form10 and Form11 includes here, since this file no longer names them.

A test should probably check that button 8 with output sends "C" and closes both countdowns. Without a link, it should check that the cancel is kept and the user is told.